Scanning a folder with Include Subfolders ticked stops at any volume mounted below it. A USB stick mounted under /media is never searched, so its sessions are missing from the results, even though the user pointed the scan at the folder that holds it. The scan should go into mounted volumes like the stick. It should still leave out the mounts the folder tree itself hides, such as read-only package images, and it should do this without showing any error messages.

As I understand it, the walk currently stays on the file system it starts on. It compares device numbers through a per-path device callback and passes over anything mounted below the start folder. The reasoning was that each volume is already a root of its own in the tree. But users expect a subfolder scan of "media" to reach the stick mounted at media/stick, and today it does not. The device check is also too coarse. The tree already has its own idea of which mounts count as the user's volumes: it leaves out system images such as squashfs. The walk should follow that same rule, not refuse every mount. So instead of a device comparison, I'll give the walk the list of mount roots the tree leaves out, and it skips only those folders. The volume code already builds the user's volumes from the mount table, so the mounts it drops can feed that list.

For the scan test I'll fake the volume list with SetVolumeSource. It will hold the temp root as ext4, the stick as removable vfat labelled STICK, and the image as squashfs, which the tree drops. A plain folder sits beside them. With subfolders ticked, the rows should be four.ses, one.ses, two.ses, and three.ses from the stick's deeper folder, in that order. packaged.ses must not appear, and no messages should be raised. The walk tests need the same change: their device callback becomes a list of mounts to leave out.